When the HART settings are written into the calibrator and one register write is refused, the remaining registers, including the closing write, are never sent. The calibrator is then left holding a partial update and never gets the write that ends the session. Every register should be attempted even after a refusal, with the overall result still reporting the failure.

HartAlgoritm::writeSettingsRegisters currently chains three m_master.writeParameter calls with &&. There is one for the first image block at RegSettingsFirst, one for the second block at RegSettingsSecond, and the optional RegSettingsClose write when closeWrite is set. Short-circuit evaluation means a refusal of the first image skips the second image and the close. The calibrator never receives what it would have accepted and is left without the closing write. SettingsOperations::writeSettings elsewhere already writes the close register unconditionally, so the HART path should match that behaviour.

I'll keep a bool, assign the first write's result, and &= each later one. A non-short-circuiting & is the point. The close write stays conditional on closeWrite, and the function still returns false if any write failed, so callers see the same meaning. A short comment above the function will record why the writes are not chained, so nobody "simplifies" it back to &&. A test should have the emulator refuse the first image write and then check that the second image and the close request still go out, and that the function returns false.